When the process gets a signal, the watcher thread is meant to remove the scratch folder and then end the process by that signal. The programs it stops can end the main thread's waits, though. The main thread may then exit normally first, so the process ends with an ordinary status instead of the signal. The exit should always report the signal.

Today onSignal writes the signal number to the wakeUp pipe. The detached watch thread reads it, does its cleanup and calls _exit(128 + n). The main thread is not told anything. Once the watcher stops the child programs, whatever the main thread was waiting on returns, and it can run to its own exit. That exit runs the registered removeRoot at-exit handler and finishes with whatever status main chose. This races the watcher, so a signalled run may end with an ordinary status. I could try to make every wait in the main thread check for the signal, but those waits are spread over other code. Blocking at the one place every normal exit passes through is simpler.

So I add a volatile sig_atomic_t flag, interrupted, which the handler sets before writing to the pipe. I register a new atExit in place of removeRoot. If the flag is set, atExit calls pause() forever and leaves the exit to the watcher. If not, it removes the folder as before. pause only returns when another handler runs, and the loop just pauses again. A test should send a signal while a child runs and check that the process ends by that signal and that the folder is gone.